Tomb Raider 1 levels (.phd, .tub) can be opened, but nothing reports which textures they actually use. We want the level's texture references, from its object and sprite textures, readable on request the same way other level versions will offer them. That matters for knowing which texture pages a level really needs.

Right now walk_tr1 steps through a TR1 level by its counts and returns a Tr1Layout: page count, where the palette sits and whether it follows the sprites. Its Walker, private to the .cpp, only moves past stretches after checking each against the file size. It keeps no record of where the object and sprite textures lie. The registry's new LevelVersion carries a walk_textures pointer that returns LevelTextureRefs and throws via refuse_texture_walk. So TR1 needs a function with that signature, and I'll declare it here as walk_tr1_textures. I'm sharing the walker through level_walk.h as LevelWalker with a RoomLayout, not duplicating it per game.

I don't want a second parser. The same walk can record the object_textures and sprite_textures Tables in Tr1Layout as it passes them, and walk_tr1_textures can then read the references from those spans. A level the walk cannot finish must throw instead of returning partial refs. Tests should build full levels with the fixture's object_textures and sprite_textures counts and check the walk returns exactly those counts. They should also cover the .tub palette order and show that a count running past the end of the file is refused.